The earth-pressure setup code has its own private test for whether a run is in SI units. RunContext already answers that question, so the two can drift apart. The same code also writes bookkeeping that nothing reads: a stored work-array length, and a run-level "work arrays obtained" flag that other phases set and clear. I want one way to ask about units and none of the dead bookkeeping. The reports, the point counts and the storage error stop must stay exactly as they are for both SI and English runs.

Today the file calls siUnits(ctx) everywhere it needs the unit system. It uses it when taking the water unit weight, when choosing the depth label for the wall information, when choosing the SI or English soil table header, and when sizing the point table in obtainWorkArrays. siUnits is an inline helper that returns ctx.unitFlag == 2. RunContext::si() already returns unitFlag == 2, so the helper is a second copy of the same predicate. reportDepth is built on it and sits beside it in the same header. I will use ctx.si() directly and delete the helper. reportDepth moves next to RunContext so the p-y code can use it without its py:: alias. Every other unit flag still counts as English, so behaviour should not change.

At the end of obtainWorkArrays the code stores the rounded point count in st.workArrayLength and sets ctx.workArraysObtained to true. As far as I can tell neither is read for any decision. The flag is set and cleared in the run loop purely as bookkeeping, and PressureState also keeps a surchargeResult that nobody uses. So I will drop the assignments here together with the members themselves. The sets and resets in the run driver, the wall record's derived h-powers and the surchargeResult member go too. One thing needs a look: once workArrayLength no longer takes the local points, that variable may be used only in the storage check, or not at all. I don't want to leave an unused-variable warning behind.

The failure path stays the same. obtained is needed <= kMaxPressurePoints. When storage cannot be had, the code writes the ERROR STOP line and throws RunEnd. Tests should compare full report output for one SI run and one English run against the current output, including the soil table header, the depth unit labels and the point spacing. A further test should check that a wall long enough to go past kMaxPressurePoints still hits the storage error stop.